Downloads from the collector's HTTP server cannot be resumed or revalidated. The server never looks at a client's Range, If-Range or If-None-Match headers. Every file it streams goes out chunked with no Content-Length, so clients cannot show progress or tell that a transfer was cut short. We want file downloads to support partial and conditional requests: a 304 when the client already holds the current version, and a declared length when the size is known.

Today toRequest copies only a few headers (Host, Origin, Sec-Fetch-Site and the like) into Request, so a handler cannot see Range, If-Range or If-None-Match. I'll read those three the same way with firstHeader and store them as strings on Request. Empty means absent. The handler side has to interpret them: parse the byte range, compare ETags, and choose 206, 304 or 416. That code still needs writing or a look, outside this file.

On the writing side, writeWhole always sets content_length from Body.size(). For a 304 that would claim a zero-length body, while a 304's headers describe the representation the client already has. So I skip content_length when Status is 304 and leave the header to the handler. writeStreamed always forces chunked. For a file the size is known up front, so I'm adding an optional ContentLength to Response and sending it as Content-Length when set, with chunked kept as the fallback. I'm not computing the length by buffering the pieces, because that would defeat streaming.

The risk is a mismatch. More's pieces must add up to exactly ContentLength, or the message is malformed, and a piece failing partway leaves the response short. I'll state that contract in the Response comment. Tests should cover several cases: a streamed file with a known length carries Content-Length and no Transfer-Encoding, and one without a length stays chunked. A 304 gets no Content-Length of zero. HEAD on a sized stream reports the length. The new headers reach Request intact.